Configuration files saved on Windows end each line with CR LF. The reader keeps the CR as part of the line, so a value-less key reads "\r" as its value instead of clearing. A CR LF line should read exactly like an LF line.

`read_line` copies bytes into `r.line` until LF, end of input, or 0xFF. It only drops the LF, so a trailing CR stays in the line. A key written with no value, such as `traffic_alloc`, then gets "\r" as its value instead of clearing. My fix is to drop one CR from the end of the finished line, just before the terminator is written. I will not test for CR inside the loop, because that would also remove a CR in the middle of a line, which is real content.

One edge case needs care. When a line hits kLineMax, it is cut and the next byte is lost. A CR in the last kept position is then ordinary content, not a line ending. So I set a `cut` flag at that break and skip the strip when it is set. The `n > 0` guard protects empty lines.

The test should cover three things. CR LF lines must parse like LF lines. A value-less key must clear. A final CR right before end of input should also be dropped. The group-file reader and editor probably need the same treatment, so that their blank-line check and field parsing treat CR LF like LF.